At the moment the form can only show a position. There is no computer opponent, clicks on the board are ignored, the clocks do not tick, options are lost when the program closes, and the game history is just a cursor and a length tied to a fixed 500-move size, with no moves actually stored.

I want a playable game. The human should be able to move first or second against the computer. The human should move pieces by clicking the board. The clocks should run. Settings should persist in a small settings file. Every move of a long game should be kept, including past 500.

The engine front also needs to ask for the computer's best move, with the score of each candidate, without that move being played.

Right now Form1 has the board, the attack and threat maps and the immovable-piece survey. Input is a `PickedUp` flag, a resume flag and the move-guidance toggle. History is `KifuCursor` and `KifuLength` plus a `kHistorySize` of 500, and nothing holds the moves themselves. So nothing can drive a game: no computer turn, no mouse handler, no timer tick, no history to replay or undo. The Qt board view already receives mouse presses, so the input side needs only the form's handler and the held-move state. That state is the from-square, the target, the moving code, and the screen cell whose outline has to be erased when a different piece is picked up.

The computer player is most of the work. Its search, `com_ban`, scores each candidate using the evaluation family and a set of before-move snapshots: the board backup, escape marks and counts for the man's king and prince, attack counts, threat coordinates, and the king distance. I keep the score as an int in tenths, not a double. The strategy terms are added together, and two candidates whose terms sum to the same value must really compare equal. With floating point, rounding could break that tie in an order-dependent way, and the best move would change with the order of the terms. The best move is held in plain fields (`BestFromX` and the rest, plus `BestFound`) so that a caller can read it after the search.

For the engine's `go`/`eval`, I add a candidate callback with a context pointer, a `SearchOnly` switch that finds the best move without playing it, and `SkipWait` to drop the thinking pause. A callback fits better than collecting into a container inside the form, because the GUI needs none of this. The computer always plays the upper side, so searching for the lower side means turning the board. That is `処理_盤反転`: it exchanges the sides and turns the board, the hand slots and their totals, and draws nothing. Applying it twice must give back the identical position. The engine then maps moves back, with hand drops coming back as hand cells.

For history I considered just raising the 500. But a long game can exceed any fixed number, so I store one growable vector per field inside a `MoveRecord`: the from and to squares, the moved, placed and captured pieces, and both clocks before and after. Entries are indexed from 1 to `KifuLength`, with index 0 unused, to match the existing numbering. The 500 stays as `kHistoryLayoutSize`, because the record display was laid out for that many rows, but storage no longer depends on it. `手順保存` must grow the vectors whenever the index reaches their size.

Other pieces need declaring too. `SENTE_Click` and `GOTE_Click` start a game or hand the running one over. `TAIKYOKU`, `STOP`, `OPTION` and `VER` are menu commands. `Timer1_Timer` and the elapsed-time handler run the clocks. The level setters are new. Reading and writing the settings file in `WorkFolder` comes with the forbidden-move and piece sounds. The platform clock probably needs a sleep for the wait, and the Qt timer has to call the tick.

Tests should pin down several things. Turning the board twice must restore it exactly. A search in search-only mode must leave the position unchanged and report candidates in search order, with tenths formatted correctly for negative scores. Equal-sum scores must tie. The history must record and read back a move numbered past 500. For a lower-side search, the reported best move must turn back to a legal move for that side, and drops must map to the right hand cell.